The agent host falls short in several ways. Under long output streams, trimming old records gets slower with every record. The stderr tail in the "exited" text can lose its last lines when the agent writes a lot of stderr, especially with logging on. A subscriber still gets callbacks after its cancel has returned. One subscriber stuck in its callback can hold back the agent and every other subscriber. When the program can't be launched, the start error doesn't say why.

Wanted outcome:
- emitting stays cheap however long the stream runs;
- the exit text always holds the full tail;
- a cancel that has returned really stops callbacks;
- a slow subscriber falls behind alone and is told which record it missed;
- launch failures read like Go's exec errors.

Right now `wait()` blocks only on `outputEnded_` before it reaps the process and builds the exit text from `tail_`. The stderr reader runs on its own. With logging on, each stderr line also costs a raw-log write under the shared `stateMu_`. So the tail can be read while the error pipe still holds lines, and the last ones go missing. The short-tail check that exists today never notices, because 30 short lines fit in the pipe at once.

My fix is for `readErrors` to set a signal when it finishes, and for `wait()` to wait on it too. To make the bug show up reliably, the test writes 600 lines padded to 100 characters, which is enough to fill the pipe before exit. It then writes one last line and runs the case 20 times with a log directory. The expected text is the head and tail selection of the long lines followed by "LAST", and the existing 30-line case stays as a single run.

Trimming likely rescans the oldest records for deltas on every emit, so a long stream with a delta kept in the newer half probably pays a full scan each time. The test runs 300 cycles of 999 plain lines plus one delta, ending at seq 300001 with "exited". It then checks four things:
- the kept count is between the record limit minus 30 and the limit;
- sequence numbers only increase;
- every gap is a multiple of 1000, so only deltas were dropped;
- the newer half is contiguous and the older half holds no deltas.

A deadline is the only timing guard; I'd rather assert the shape than a speed.

Delivery is the bigger piece. Today a single emit path calls subscribers inline. That is why a blocked callback stalls everyone and why a cancel cannot promise anything about callbacks already in flight. I want each subscription to have its own delivery thread, reading from the shared log. The output reader would only append, and wake sleepers in batches. A subscription that falls off the trimmed log gets a lost callback with the next seq it needed, and after that nothing more. A new overload of `Subscribe` carries that callback.

Two edge cases matter here. Cancel called from inside the callback must not join its own thread. The subscription's destructor may also run on that thread, so it has to detach in that case. And a cancel that returns while another thread's callback is still running must leave no later callback through, even if the log already holds the next record. The test parks delivery on message 2 with message 3 already queued, and checks that message 3 never arrives. It also checks that a cancel from inside the third call makes that call the last.

For the slow-subscriber test, one subscriber blocks on seq 1 while three bursts of 30000 lines go by. Each burst is smaller than the log, so the fast collector sees all 30001 records of each burst, in order. Once released, the slow subscriber must get only consecutive records, then exactly one lost notice at `lastSeq + 1`, no later than 90003 minus the record limit.

The logging changes go with this: separate locks for the event log and the raw log, plus flags, so logging no longer shares `stateMu_`.

Start failures should give readable reasons. A missing absolute path gives "fork/exec /no/such/agent: no such file or directory". A non-executable file gives "permission denied" in the same form. A bare name that isn't on PATH gives exec: "velna-no-such-agent": executable file not found in $PATH. That probably means resolving PATH myself before forking and reporting the child's exec errno back to the parent. The empty-command message stays as it is.